Texts inside externally referenced drawings do not show up in find results. A drawing that references other DXF files, possibly through nested references, only has its own texts indexed, so searching for a word that sits in a referenced plan or detail finds nothing. The wanted behaviour is that the background indexer also picks up every text of the referenced drawings, nested ones included, and marks those rows as coming from an external reference. Texts of the host drawing keep their usual kind. This matters because users search the whole assembled drawing, not only the host file.

The indexer runs on its own thread. It walks a database's block table records and their entities while holding that database's lock. Once the drawings of external references are loaded, an xref block lists entities whose ids belong to another database. The database implementation keeps these drawings in an externals vector and marks them readOnly, set once before any other thread can reach them. Because a referenced drawing never opens for write, the indexer can read its entities under the host drawing's lock alone. It does not need to take each external database's lock. Taking those extra locks from a worker thread is the alternative the lock structure suggests, but it would only add ordering hazards for data that cannot change.

The edge cases are nesting and whether each row is classified correctly. The host refers to a plan, and the plan refers to a detail drawing, and the detail's texts must be found too. Every hit whose id lives in the host database must keep its ordinary owner kind, TextHit::kNoKind. Every hit whose id lives in another database must carry kTextKindXref. Non-ASCII text such as "客厅" has to survive the round trip through the store. The drawing summary has a related problem: it has to stop counting external entities as the host's own and list the xrefs separately. That code sits elsewhere and should be checked alongside this.

The test reads the host.dxf fixture under tests/fixtures/xref and calls loadExternalReferences. It then indexes the drawing with batches of one, so the work really spreads across many steps on the indexer thread, and waits for the index to finish. It maps each text to its owner kind and compares that with exactly four entries: the host text, the plan text, the plan mtext and the detail text. It also checks row by row that "belongs to db" and "is not kTextKindXref" are equivalent.